When records are appended, deleted or cancelled, or a table is opened, closed or reloaded, the grid moves its current cell on its own and pushes that row back into the record table. The current record can then land in the wrong place. The table alone should decide where the current record ends up.

Right now RecordGrid::currentChanged only skips its own echo through m_syncing, an invalid index, or a row that already matches currentRow(). Between rowsAboutToBeInserted/Removed or aboutToReset and the matching done signal, the view adjusts its selection itself. That fires currentChanged, and the handler calls m_table.moveTo() on a row that may not exist yet or is about to go away. I want the table to expose a read-only flag that is true for exactly that window. The grid checks it and returns early, and the table's own final currentChanged(m_cur) puts things right afterwards. A flag kept on the table is better than blocking signals in the view, because open, close, append, cancel, remove, removeAll and resyncAfterFailure all go through the table.

The flag has to be cleared before stateChanged and currentChanged are emitted, so the grid syncs normally at that point. A failure between the begin and end signals would probably leave it stuck on, so those paths need a look. The grid reads the table while it is being destroyed, so Tbarform has to delete the grid before the table goes away. A test should delete or cancel an insert on the last row and check that currentRow() equals the table's chosen row, not the view's guess.